The program's name and version are typed out separately in many places: the settings file path, captions, the about box, the update query, report metadata, file filters and message titles. They already disagree ("Velto 2015", "VELTO 2015", "2015.7.8"). All of them should come from one definition, so that a new version or a rename changes them together.

Today UserFileName looks up the organisation's INI folder with the literal "Torvek" and returns the path "Torvek/VELTO.ini" inside it. Other files repeat the name and version in their own ways. The update check hard-codes "VELTO;2015.7.8", the caption prefix and settings group spell out "2015.7.8", and message boxes say "Velto 2015". The report creator uses a VELTO_VERSION macro. Nothing ties these together. I want one shared identity header with maker, product name, version, title and application title. Every caller then builds its string from those pieces, and this one builds the directory from kMaker and the file name from kProductName plus ".ini".

The path must stay exactly what it is now. Users' existing settings live in that file, and changing the folder or file name would quietly lose them. So kMaker has to stay "Torvek" and kProductName "VELTO", with the same case, since case can matter on some file systems. A test should pin UserFileName to end in "Torvek/VELTO.ini". It should also check that kProgramSettingsGroup still equals the old version string, so each version's group in that file is still found.